Reading a text column through the ODBC connector can read past the end of the bound buffer. POCO 1.11 measures bound text with strlen, and some drivers fill the buffer without a terminator. MariaDB's driver does this when a TIME column is read as text. The result can be garbage or a crash. A text read from a bound buffer should stay inside that buffer.

OdbcBinaryExtractor already overrides BLOB and the date kinds, but a std::string goes straight to POCO's Extractor. With bound extraction, POCO takes the char* buffer and finds its end with strlen. When a driver fills the buffer exactly and writes no terminating zero, strlen runs past the buffer's end. I could trust actualDataSize alone, but that is the driver's count and can exceed the room the buffer has. So I will bound the length by the smaller of actualDataSize and the buffer's maxDataSize, then strnlen within that, so an early terminator still ends the text.

The override only applies when the extraction mode is DE_BOUND, pos is within preparator_->columns(), and the bound type is char*. Anything else goes to Extractor::extract, and a null gives false. I will keep each column's room in a vector, room_, filled lazily with 0 meaning not yet asked, so maxDataSize is not queried on every row. The header needs <string> and <vector> for this. A test should read a MariaDB TIME as text and get exactly its characters. It should also check that a null text still comes back false.